The test that holds a folder open without delete sharing and then runs a pass really waits out the lock-release retry in wall-clock time. That makes the suite slow and timing-dependent. It should run with no real delay while still checking that nothing is lost and the free folder is still named as expected.

SetHeldOpenWithoutDeleteSharing opens a folder through faults::OpenWithoutDeleteSharing and calls RunPassIn(base_) while the handle is held. The pass probably keeps retrying until the lock goes away or a deadline passes, so the test sits out the whole wait on the real steady clock. The after-pass checks, ExpectNothingLost and the check that the "free [1P-10 B]/" name is present, do not depend on real time passing.

I give the pass its clock and its sleep as injectable hooks in a PassHooks value with now and sleep members. I also add a RunPassIn overload that takes it, which still needs to be written or checked. The test keeps a local steady_clock time_point, and its sleep adds the requested pause to it. The retry loop then moves through its deadline at once and still follows the same decision path. I prefer this to shortening the timeout, which would still be real time and still flaky. The pass code has to read time only through the hooks. Otherwise a real-clock deadline check would only be reached once the real wait had passed, and the loop would spin until then.